If the query that lists a volume's files fails, the window should report one error and carry on normally. The busy cursor must not stay stuck, the folder rows already read should stay visible in their usual sorted order, and later selections should list contents again.

In ContentsModel::showContents, folder rows are read by listFolderRows and file rows by listFileRows. When either throws, the catch block hands whatever rows it has to resetRows and rethrows. Those partial rows skip sortRows, so the list can show them in raw query order rather than the normal order. I add a sortRows call before resetRows in the catch. I keep the rethrow rather than swallowing the error in the model, because the caller is probably where the error gets reported, and the model should stay free of UI concerns. I still need to check that the caller restores the override cursor when an exception passes through it, and that it does not report the error twice.

The test makes listFileRows fail by renaming the Files table, then selects the volume node. It checks that exactly one "error" reaches the home sink and that the override cursor is null. It checks that the names are Empty, Music and Photos, in that order, and that status text 1 still reads "Holiday Disc". It then renames the table back, selects the root node and the volume again, and expects 7 rows, which shows the window recovers.